The simulated host store can only model one host. Faults, features, events, advanced options, heaps and per-host volume state are all read and written without regard to which host they belong to. We want one store to hold several hosts, with each session working against one chosen host. A store that has exactly one host should keep working without the caller naming it.

Today the Session holds the db, the fault table and a generation counter. Nothing in it says which host is current. Queries across the simulator read whole tables: faults, features, events, heaps and advanced_options. HostName does SELECT name FROM host, which quietly assumes there is only one row. To scope each of these, every caller needs a host id. So I am giving Session a host name it can be set to, plus a lazily resolved id that is cached. Changing the host has to reset the cached id, clear the fault table, mark faults as not loaded, and bump generation, so that nothing stale survives the switch. Close already clears faults and bumps generation; it will now also drop the cached id. UseMemory will clear the host name, because a fresh in-memory store has unknown host rows.

Resolving the id means scanning the host table by id. If the name is empty and there is exactly one host, that host is used. If the name is empty and there are several hosts, or the name matches no row, it throws UnknownHostError with the names it found, so the message can list the choices. Many call sites build SQL by string concatenation, so a small ThisHost() helper that returns the id as a string keeps them short. Volume queries need a join through a per-host view table. Tests should cover: a single host resolving with no name, the error for an ambiguous or unknown name, and a host switch dropping cached faults.